A run can destroy its own input today. If NAMES.dat, or a batch of inputs, names the input again as the report, or gives two outputs one name, the run overwrites the input or leaves files that contradict each other. A run that fails partway, for example on a full disk, still leaves a mix of new and stale files. A run should refuse colliding names before it touches anything. Its report, plot and iteration files should all replace the earlier ones or none should. Relative names should also stay fixed even if another thread changes the current folder during the run.

The engine opens the report, plot-data and iteration files at their final names. When the input cannot be opened, the error stop is still written into a fresh report, which overwrites any earlier one. Nothing compares the names, so "twice.dat" as the input and "./twice.dat" as the report is accepted and the input is clobbered. When the report write fails on a full disk, the iteration file is still complete, so the folder holds a half-new set of files. Relative names are resolved whenever each file is opened. A chdir by another thread can therefore scatter the files across folders.

I will make every name absolute once, at the start of run, and in run_names before NAMES.dat is opened. With absolute names, collisions between the input, the outputs and the scratch files can be found. Such a run is then refused as kFileError before any open. Each output is written beside its name and all three are moved into place together at the end. A new files_written flag on RunResult tells callers whether that happened. I am extending kFileError, not adding another status, because front ends already map it. Its comment has to cover read, write and collision failures.

The header also has to state that each run starts afresh, so callers do not rely on leftover state. Tests should pin down several things. An unopenable input leaves the folder empty, with a single diagnostic line. A full disk leaves only the input and no temporary files. A self-naming NAMES.dat keeps the input intact. A chdir during a run through the pipe changes nothing.